Custom cursors that are not system cursors have no effect today. When an application calls SetCursor with a cursor loaded from an image, the pointer keeps its previous shape. The pointer should show the cursor's own image, positioned by its hotspot, just as stock cursors already work.

SetCursor records the new handle in g_hCursor but only reaches the backend when nSystemCursor is non-zero, via AfxBackendSetCursor with BackendShapeOf. Any image-based cursor is stored and then ignored, so the on-screen pointer never changes. The cursor object already carries imageLarge and ptHotspot, which are enough to build an OS cursor. So I add a backend entry that takes the pixels as an AFX_OSICON plus the hotspot, and I handle the null handle first by returning the old one.

SetCursor is probably called on every mouse move, so building an SDL cursor each time would be wasteful. I pass the HCURSOR itself as a key. The SDL side rebuilds only when the key changes, and it keeps one cached cursor, which it frees on replacement and in AfxBackendTerm. The backend should ignore empty or null images. It also has to reset g_nCursorShape to -1 so that a later system shape is applied again. A test should check that switching between an image cursor and a system cursor updates the pointer both ways.